Several spots in the engine code pack a whole function body or a switch case onto one line. Examples are the little-endian helper U16, the case arms in DataGroupForItem and IsProtocolSupported. Other lines run well past the width used in the rest of the project. This layout does not match the style the rest of the code is being brought to. It makes these spots harder to read and review. The wanted outcome is that these spots follow the common layout, with no change at all in what the code does.

In this file U16 is a single-line function that puts two bytes together, low byte first. U32 beside it already spans several lines, so the two helpers look different. DataGroupForItem maps the item types 0x9012, 0x9013, 0x9014, 0x9023, 0x9027 and 0x9029 to RecordId::kDataGroup1 through kDataGroup6. It writes each case as one line: the assignment to id, then return true. The default returns false. IsProtocolSupported is a one-line body that accepts any version up to 4.0. The same kind of packing and overlong lines turns up in the companion engine source, the test fakes and the checksum test tables. That points to a project-wide reformat, not a fix in one file.

I am going to give each of these functions a normal braced body. Each case label gets its own line, with the assignment and the return indented below it. I will not fold the switch into a lookup table or rewrite the version check. That would change the logic, and this work should stay purely about layout. The order of the cases, the values and the condition stay exactly as they are. The other files need the same treatment so the layout stays consistent, and they are probably reformatted by the same formatter settings.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. One thing does need care in the test tables: when a long byte list or expected log string is rewrapped, the contents must not change. Strings such as the checksum messages must survive the move intact, and no bytes may be added or dropped.